The ledger importer still has gaps around edge cases, and I want each one fixed and covered by a test. A collection date with a two-digit year, such as 26/12/07, must be reported as a bad date and never become a PC's current collection. A file that went away and later comes back must bring its PC back into the ledger. A run that reads no files, such as an export alone, must keep the existing rejection findings. Files that were already imported and then become unreadable must not count as gone. Setting the stale days to 0 must mean "everything before today is stale", not "off".

The ledger tests already cover odd collection dates: a single-digit month, an era-style year, out-of-range fields, a far-future date and 24:00:00. Each of these is reported as bad_date or future_date, and the plain file keeps the current collection. A two-digit year like 26/12/07 is not in that list. A lenient parser could probably read it as year 26, or pad it, and accept it. I want it reported as bad_date exactly like the others. I am giving it the next numbered file name, so it lands in the findings after (5) and before the future_date entry, matching the order the existing expectation already uses.

The gone-files test forgets a number once its file disappears. It never checks what happens when that file reappears. Probably some memory of the forgotten number could block it from being taken again. The test should write abc-05-0099 back and require the pcs table to list abc-05-0001, abc-05-0003 and abc-05-0099 in order. That pins down that forgetting is not permanent.

Findings for rejected files are said and counted, but a run with no inputs at all is a different case. An export-only run goes through Import with an empty request. If the importer treats "nothing read" as "nothing wrong", it probably clears the rejected findings even though none of those files was looked at. I will add an Import call that has only a start time and a today date, then run the same findings query as before and expect the same three rejections. Asserting the same text after this call is the point: a run that saw no files has no grounds to withdraw what an earlier run said.

The access test has a related risk. Today the unreadable folder and file are created and locked before any import. Gone detection could therefore mix up "cannot read" with "not there". I will import once while everything is still readable, then lock the folder and file and import again. The pcs count must stay 3. A PC whose file exists but cannot be opened is not gone. It should show up as a rejection finding and nothing more. Once access is restored, the existing re-import still checks that the file is taken and the findings go.

For staleness, the export-alone test checks the default (one stale finding) and -1 (off, with nothing stale and the findings cleared). Zero sits between these two. A check like "staleDays <= 0 means off" would quietly turn it off. I want 0 to be a real threshold: every collection dated before today is stale. To avoid a third copy of the same database block, I will wrap the findings query in a small lambda. It uses COALESCE so that an empty findings table reads as an empty string, and it returns "?" if the step fails. Both the default case and the zero case then compare against "stale".

On the importer side, I still need to check the date parser's rule for year width, the gone-file and forgotten-number logic, how the findings cleanup is limited to files actually read, and how staleDays is interpreted. Other areas, such as file-stem naming for trailing spaces and how the catalogue matches licences, are being tightened at the same time. None of those should affect these ledger expectations.